Texture slots are chosen by bare integers all over the code. Particles use 10 and 11, and other places keep their own local constants, such as 11 for the fuse spark. Nothing ties a number to the picture it means, so changing a slot's contents can quietly break any of these uses. Every use should name the texture it wants.

In this file, emit_vanish_particle sets particle.texture to 11 and emit_blast_particle sets it to 10. Those are the glowing light blob and the fire puff, but only the texture slot table says so. The same slot numbers are repeated as private constants elsewhere. The piece renderer has its own spark_texture of 11. There are also logo, font, wall, backdrop and layer-bar slots, and a cube colour array. One shared header of named slots removes that duplication. I don't want to add one more constant local to this file, because then the number is defined in yet another place.

Here I include that header and write Texture::light and Texture::fire. The values must stay 11 and 10 so that rendering does not change. The other renderers and the model table move to the shared names at the same time. A test should check that each named slot still equals the number that stood in its place, 11 for light and 10 for fire.